In the Render test `FailsWithOneClearLine`, each failing case labels its assertions by repeating the printed argument list in the assertion messages. It is noisy, it is easy to miss on a new assertion, and it never reaches the reason check. Every failure inside the loop should clearly name the case that caused it.

The loop over `failing` runs the CLI once per case and checks three things: the exit code, that `run.err` holds exactly one newline, and that it contains `c.reason`. The first two checks stream `::testing::PrintToString(c.args)` by hand, and the line-count check also appends `run.err`. The reason check only streams `run.err`, so if it fails the output does not say which argument list broke.

I'll put a `SCOPED_TRACE` with the printed args at the top of the loop body, before `cli` runs. Every assertion in that iteration, but none after the loop, then carries the case label automatically. That is better than adding the label to the third message as well, which would keep the repetition going. The manual args labels come out. The messages that stream `run.err` stay, because they show what the program actually printed. The final check that `top` still matches `before` sits outside the loop and stays as it is.